Adding a new on/off card setting means editing the document model, the controls column and the drafts store separately. Each has its own per-setting fields, signals and rows. It should take one entry, so that no place forgets the new setting, and drafts should still save whenever any card setting changes.

Drafts::restore connects Drafts::changed to a hand-kept list of the document's signals: markdown, theme, preset, font, wordmark, scale, pages and note file. Every new setting needs another entry here, or drafts silently stop saving it. The document now keeps its values in one CardSettings and gains signalSettingsChanged, which fires after any setting's own signal. So I replace the six per-setting signals in this loop with that single one. I keep markdown and note file, which are not settings. The per-property signals still exist, and the controls still follow theme, font, preset and scale through them, but drafts need not care which setting moved. I should check that every setter, including setStyle, setPresetID and setSwitch, emits settingsChanged_. Otherwise drafts miss that setting.

A test should change each setting, style among them, after restore and check that a write is scheduled. It should also check that one change leads to one write.